Every accepted client currently waits for a new thread to be created before it is served, so thread start-up sits on each connection's path. Connection handling should begin as soon as a client is accepted. If no thread can be started, the server should still close that client and keep running.

Right now acceptLoop configures the socket, joins finished connections, and then calls startConnection. That function adds a Connection entry and builds a std::thread whose lambda runs runConnection and then marks the entry finished. So each client pays for thread creation before it gets any service. If the thread cannot be created, the entry is erased and the peer is deleted. I want a thread that is already running and parked on a condition variable, and the accepted peer should be handed to it. So I'm adding a spare pointer, a peerAssigned condition variable, and a threadsStopping flag, all under threadsMutex. Each Connection also gets a peer field, which stays null while it is the spare. A pool would be more machinery than one spare needs.

The accept loop starts a spare before its first accept. After each handoff it replaces the spare, but only after joinFinishedConnections, so that work stays off the client's path. If there is no spare, it falls back to starting a thread directly and deletes the peer on failure. On shutdown, the spare has to wake with no peer, so tcpShutdown sets threadsStopping, clears spare and notifies. tcpMake resets the flag for the next start. Tests should cover these cases: a client is served through the spare, shutdown ends an idle spare, and a restart works after a shutdown.